The purchase and invoice page footers each build the same two blocks by hand: the VAT breakdown buckets (rate, taxable and VAT captions with their fields) and the right-hand totals box (taxable, total VAT, document total). The only differences are the source table, the column suffix and the vertical position. Because the code is duplicated, any fix to fonts, widths or captions has to be made twice and can drift between the two documents. Both footers should share one definition of these blocks and still render exactly as they do today.

In the purchase layout, pageFooter lists the totals box inline: a rect at 520,10, the "Imponibile", "Tot. Iva" and bold "Totale Fattura" captions, and their fields at y 16, 32 and 56. It then loops over a local Bucket struct to emit the two VAT buckets for test_car, with captions at y 56 and fields at y 75. The invoice footer does the same work with its own BucketBox struct, four buckets on testata, and a totals box at top 2 whose rows sit at 8, 24 and 48. The two versions match field for field. The offsets from the box top are the same, +6, +22 and +46, and so are the widths, the a11/a13 fonts, the alignment and the Shrink overflow.

I'm putting the shared parts into the common header, which now becomes document_parts.h, next to columnCaptions. vatBucket takes the table name, the suffix and a BucketPlaces holding the eight coordinates, and it builds the column names as table + "." + name + suffix. totalsBox takes the top edge and the three field expressions. I keep the caller's existing coordinates instead of computing bucket x positions from an index. The invoice's fourth bucket breaks any simple rule (64/54 instead of 55/44, captionTop 48), and purchase reuses only the first two rows of coordinates. Passing the numbers explicitly is less clever, but it keeps the output identical. Each footer still draws its own bucket rectangles, since purchase has none around its buckets.

In purchase, the Bucket struct and the a11 font are no longer needed, so I drop them. The totals box is inserted right after the inline items, and the buckets follow in the same order as before. The invoice's BucketBox replaces its eight doubles with a BucketPlaces member. Its totals now go in after the buckets and before the remaining items, which is where they sat before at the start of the rest array. The empty first suffix has to stay an empty QString so the first bucket keeps reading "aliquota" and not "aliquota" plus something. Any other layout that includes the old header name will also need its include updated.

The test should compare the item lists from both footers against the current output: item order, every rect/caption/field coordinate and size, the field expressions (test_car.imponibile and test_car.imponibile2, testata.* up to suffix 4), the fonts including bold on the total, and the band heights of 98 and 147.